Remote-named answers that trickle in just fast enough can still starve everything else. If a server sends about 1 KiB every 4.9 s, no five-second window ever looks idle. Enough such drips can hold every connection remote data may take. Then a bid with a 2 s deadline, or an unrelated markup load, waits behind them until it times out. Bids should be answered within their deadline, deployment uploads should go out at once, and other loads should start within seconds. Healthy steady downloads must not be cut off along the way.

Today the engine decides by itself who gets a connection. There is a total cap, kMostConnections, with kDeploymentShare held back from remote-named transfers, and a per-origin limit. hasFreeConnection checks these, and startWaitingTransfers runs from finish whenever a connection frees. Slow transfers are caught with fixed windows. addToMulti opens a window of kProgressWindow when the transfer connects. At the end of each window closePaceWindow marks the transfer belowPace if fewer than kLeastProgressBytes arrived. slowTransferOthersWaitFor then ends such transfers one at a time, and only when a waiting transfer could use the freed connection.

That rule has a blind spot. The test is strict less-than 1024 bytes per whole 5 s window. A server that sends 1 KiB every 4.9 s lands at least that much in every window, so it is never below pace. Fourteen origins with four drips each fill the whole remote-named share, and nothing ever gives way. The rule also ignores what a transfer is for: a bid with a 2 s resource time-out queues behind the drips like any other load. Tuning the constants won't fix this. Any fixed window has a drip rate that slips just under it, and the decision really needs to weigh a transfer's kind, its namer, its origin, how long it has held its connection and how much it has brought.

So I'm moving the whole decision out of the engine, into a pure connection policy over a vector of standings. Each standing carries kind_, namedBy, origin, holdsConnection, connectedAt and received. The policy returns which waiting transfers start, which running ones give way, and a time by which it must be asked again. The caps and pace rules probably live there now. Because it is a function of the standings and the clock, it can be tested without sockets. The engine's shareConnections only carries the decision out. It runs before curl_multi_perform and again after enforceTimeouts, and finish no longer starts waiting transfers itself. The returned reviewBy_ goes into pollTimeoutMilliseconds, so the loop wakes when the policy wants to look again. The per-transfer window deadlines go away.

The edge cases are mostly about indices. finish and addToMulti both remove transfers from transfers_: addToMulti does so when libcurl refuses the handle. So I convert the decision's indices to Transfer pointers first, then finish the ones giving way, then start the others. reviewBy_ is cleared each pass. When connectionsHeld_ equals transfers_.size(), nothing waits and the policy isn't asked. The old code treated a per-host limit of zero or less as no limit. I now clamp httpMaximumConnectionsPerHost at zero before passing it in, and the policy must read zero the same way, which still needs a look.

The rest is bookkeeping. The counters inMulti_, remoteInMulti_ and activeByOrigin_ collapse into connectionsHeld_. added becomes holdsConnection, and shutdown checks that flag. windowStart becomes connectedAt. The cached remoteNamed flag goes; isRemoteNamed reads it from the original request, which also picks the resolver lane. patienceEnds merges the resolver-patience check that enforceTimeouts and pollTimeoutMilliseconds each wrote out. followsItself goes from this file, but I still need to check that nothing else reads it. The header drops <map> and the removed declarations, and both files include the policy header.

The test must pin the exact failure. Start fourteen origins of four drips each at 1 KiB per 4.9 s, plus a steady 100 KiB/s load. Then run a bid with a 2 s time-out, an upload and an unrelated load. The bid should finish within 2.5 s, the upload within 1 s and the load within 10 s, all without error, and the bid body should read "bid". Repeat all of this after a second wave. A dripWave benchmark scenario should track the wait times, and the existing test about dripping answers must still pass.